From the title lookup window, users can view, print or export the chosen titles as PDF, but they cannot e-mail them. Add an "Enviar por e-mail" action to that window. It should open the existing e-mail sending window on the same valid titles the other actions use, so users no longer have to pick those titles again somewhere else.

The lookup form currently has three action buttons in pnlAcoes: btnVisualizar, btnImprimir and btnExportarPdf. Each one works on the titles returned by printable(). Nothing there reaches the e-mail window TFrmEnviarEmail, which the main frame owns and opens as an MDI child. I want the form to stay independent of the frame. So instead of having the form create TFrmEnviarEmail itself, I'll give it a new button and a signal, enviarPorEmail, that carries the BlqSeq list. TFrmPrincipal::ConsultarTitulos1Click connects to that signal and calls showChild on the sending window, converting the qint32 list to QList<int>.

If printable() returns an empty list, nothing is emitted, so no empty window opens. Like the other buttons, the new one needs setAutoDefault(false). In the frame's test, I'll select a row in the grid, click the button, and check that a second MDI subwindow appears and that it holds a TFrmEnviarEmail.